The vCard reader treats any property line whose parameters contain the words QUOTED-PRINTABLE as quoted-printable. That includes a line like `LABEL;X-CODING=QUOTED-PRINTABLE:`. Those values are then folded and decoded incorrectly. Only a real ENCODING parameter, or version 2.1's bare QUOTED-PRINTABLE, should switch a line into quoted-printable handling.

Today isQuotedPrintableLine upper-cases everything before the first colon and returns true if "QUOTED-PRINTABLE" appears anywhere in it. So an unrelated parameter such as X-CODING=QUOTED-PRINTABLE makes the reader handle a trailing "=" as a soft line break. Ordinary folding is then skipped, giving the wrong value. Checking only for the substring is the whole cause. The fix is to split the head on ';' and look at each parameter on its own. I trim the parameter. If it starts with ENCODING, I take the part after '=' and trim that too. The line is quoted-printable only if the result is exactly QUOTED-PRINTABLE. This accepts both ENCODING=QUOTED-PRINTABLE and version 2.1's bare QUOTED-PRINTABLE parameter. The property name before the first ';' is never examined.

The test should pin both cases. LABEL;X-CODING=QUOTED-PRINTABLE with "a=" folded onto " b" must read back as "a=b", using ordinary unfolding. NOTE;QUOTED-PRINTABLE with "c=" folded onto " d" must come out as "c d". The test also expects one card and no errors.